When QUILBEX_CONFIG names a settings file whose name contains characters GBK cannot represent (for example an emoji), the daily sign-in does not reliably read that file. A named file that cannot be read should also stop the run with a clear "无法读取配置文件" error and exit status 1, before any request goes out. This matters because members keep their settings wherever they choose, under any name.

Today prepare_libraries takes the program's folder as GBK text from kernel::program_folder_text, builds the settings path with config_file_path, and hands both to read_net_config. print_where does the same. A path that has passed through GBK text can probably not hold a character like 😀, so a QUILBEX_CONFIG name containing one may not reach the file functions intact. I will move both callers to one member-level reader that opens the file under the native name it is given and reports that name back through the config's settings_file. That is better than patching the conversion in each caller, because the reader, the trust setup and the --where listing then all agree on one path.

The test should pin down two things. First, a Config.ini renamed to "设置 😀.ini" and named through QUILBEX_CONFIG is actually read: the run exits 0 and the forum receives the expected sign body. Second, a named file that does not exist ends the run with status 1 and "无法读取配置文件" on stderr, and the simulator's log gains no entries. I set draws to 0 so the first run's traffic is predictable, and I count log entries before the second run. The HOSTS error texts and the crontab environment change in the same piece of work, so those tests need updating too.